The tree control and the list control each decide, with the same inline condition, whether a rename left the disk unchanged (it failed, or it kept the item's name). When that happens, the skip of the control's own change notice is disarmed. Because the check is written twice, the two controls can drift apart. The rule should live in one shared place with a clear name. The shell-browsing test should also describe its rename cases in a consistent, readable way for both controls.

Today both TFcCustomShellTree::Edit and TFcCustomShellList::Edit test `!renamed || ILIsEqual(renamed, data->RelIdList())` and then clear FSkipNextChangeMessage. Each copy carries its own comment explaining why. The reason is this: a failed or same-name rename produces no change notice. If the skip stayed armed, it would swallow the next notice, which comes from a change made elsewhere. I am moving this into a small inline helper, RenameChangedNothing, which sits next to the other shared shell helpers and takes the renamed and old PIDLs. The comment moves there once, and both Edit bodies call the helper. Behaviour stays the same because the condition is identical: a null renamed PIDL, or one equal to the old relative PIDL. I am not folding `set` into it, because the tree and the list use `set` and `renamed` differently afterwards.

In the test, the tree half declares a named vector of (description, name) pairs, while the list half spells out the whole std::vector<std::pair<...>> type inline in its loop. I am replacing both with a local alias, TRenames, so each loop lists its own cases in the same form: "Music" and "a/b" for the tree, "b.mp3" and "a/b" for the list. A comment says what the pairs mean: the item's own name, and one no file may take. The test still needs to pin down that after each no-op rename, a folder or file created elsewhere still shows up.